Rendering, filtering and saving all depend on one process-wide worker-thread setting. Tests have to change that global and then restore it, so a render at a chosen thread count is not self-contained. A forgotten reset also leaks into later tests. The render entry points (image batches, turntable rendering), the image filters such as logadjust, normalize and equalize, and the parameter-file save should each run against an execution context that the caller owns and passes in. Callers could then pick the thread count per render without touching shared state.

Today the turntable test calls setworkerthreads with the case's thread count before rendering. At the end it calls setworkerthreads(processorcount()) to put things back. imagebatch, renderturntable, the filters and writedv3 take only engine, filter and filename state, so they must reach the worker pool through something global. The root problem is that the thread pool is hidden shared state. Two renders in one process cannot use different settings, and an early ASSERT failure in a test skips the restore line.

I want a RenderContext object, constructed with a thread count, that owns the workers and goes in as the first argument to every entry point that may fan out work. I could instead keep the global and wrap it in an RAII guard. That would still serialize everything through one setting and would leave callers unable to see which calls do parallel work. Passing the context explicitly makes the dependency visible in each signature. Fixtures probably hold a ctx member, and the desktop object probably holds a context, which is what these tests reach for.

Every call site has to follow the new signatures. That means the filter function-pointer type in the exactness helper, the logadjust tests here, the save and atomic-save tests, and the fidelity and turntable tests. The turntable test builds a local context and drops the manual restore. The tests should pin down that results stay identical: the same logadjust entries for both the plain and squared mappings, and byte-identical turntable frames against single renders when both use the same context.